Measuring an MP3's length means scanning the whole file, and callers that ask repeatedly about the same audio file rescan it on every request. The length of a file should be worked out once and reused for as long as the file stays the same. It must be measured again when the file is replaced, and missing or non-MP3 files must still be reported correctly.

Right now AudioLengthMs and AudioLengthSeconds read the file fresh every time, and they return 0 for unreadable files. Anything that polls lengths, such as a listing that refreshes, pays for a full scan on every call. I want a small cache, AudioLengthCache. Its lengthOf(path) returns whether the file exists and its length in ms, and it keeps a scans() counter so a test can tell a cache hit from a rescan. The cache key cannot be just the path, because a file can be overwritten in place. I'll probably record something like size and modification time next to the cached length, and rescan when either differs. That way a replaced file is picked up without any explicit invalidation. I need to check whether mtime resolution is fine enough for quick rewrites. The bell and class tones differ in size, so comparing size helps there.

The edge cases are a path that doesn't exist yet, which must report exists false and must not leave a stale entry behind. A non-MP3 file that exists should report exists true with 0 ms, the same as AudioLengthMs gives for unreadable input. The test should check all of this. It asks about the missing file first, then writes bell and looks it up three times, expecting about 3000 ms and exactly one scan. Then it overwrites with class, expecting about 4000 ms and two scans, and finally writes WAV bytes and expects exists with 0 ms. The new header has to be included, and the build lists probably need the new source.